Today the data folder under ProgramData (Kestrix\Wayline, with its Data subfolder) only comes into being when the service first asks for it. Two things follow. On a freshly registered machine whose service has not yet run, the folder is missing, and tools that look for it fail. And a read-only tool such as the log follower can only find the folder through the path that creates it. Registration should create the folder ahead of time, on a best-effort basis. Readers should be able to learn where the folder is without creating anything.

Right now PathData::DataFolder does everything inline under the lock. It asks for the ProgramData known folder with creation allowed, joins on "Kestrix", calls EnsureFolder on it, joins on "Wayline", ensures that too, ensures its "Data" subfolder, and then caches the result. If getting the known folder fails, it logs "Failed to get Program Data folder". The only public way in is GetDataFolder, and it always creates folders. So an installer cannot build the layout without pulling in the PathData singleton and its logging. A reader has no way to get the path with no side effects.

My plan is to split this into three pieces. A small internal helper, DataFolderIn, composes ProgramData\Kestrix\Wayline, so the layout is written down in one place, with the vendor name held in a constant. MakeDataFolder asks for ProgramData, ensures the vendor folder, the product folder and its Data subfolder, writes the path out, and returns kSOk or the known-folder failure. It does no logging, because an installer reports nothing. DataFolder then calls MakeDataFolder, keeps its existing log message on failure, and moves the result into dataFolder_. LocateDataFolder asks for ProgramData with the create flag set to false and returns an empty string on failure. It is not cached and it creates nothing, so the caller has to check that the folder exists. I am keeping the helpers free functions and not PathData members so that they do not touch the singleton's lock or its cache.

Other places need to change as well. The header needs declarations for both functions and needs platform/types.h for HResult. RegisterConfiguration in the registration code should call MakeDataFolder and ignore its result. The console tool should thread a folder path through FilePathOf and Follower, taken from LocateDataFolder plus an existence check. Tests should check three things. First, DataFolderIn produces ProgramData\Kestrix\Wayline. Second, MakeDataFolder and GetDataFolder return the same path. Third, LocateDataFolder returns that same path but creates no directories on a machine where they are absent.